Callers that test what a path is, when it is not a regular file, now compare against Dutch message text such as "een map". That is fragile: rewording a message can quietly break the logic. Callers need a kind they can test reliably, with the message wording kept separate.

Today geenGewoonBestand returns an optional string: "een map", "een pijp (FIFO)", "een socket", "een apparaat", or "geen gewoon bestand" for anything else. The text does two jobs, being both the verdict and the message. Taak::leesIn checks `*soort != "een map"` to skip directories, so a wording change there would silently turn directories into errors. I'll have the function return an enum of kinds (map, pipe, device, socket, other) and add a separate function that turns a kind into the same phrases as before, so existing messages read the same.

The fallback "geen gewoon bestand" becomes the text for the "other" kind. The switch lists every kind with no default, so the compiler warns if a new kind is added without text. leesIn needs to compare against the enum and build its message through the text function. Other callers, such as the slootkanten and sloot readers, are moving to a shared input opener and probably need a check too. A test should pin each kind to its exact phrase, and should check that a directory in leesIn is still skipped.